Documents and views have no reliable way to reach the main frame and the application context they belong to. Today they call a global frame accessor. Code such as the configuration printout and the directory view's ribbon handling depends on that hidden singleton. So it cannot be exercised without a live main frame, and it breaks if more than one frame exists. I want every document and view to be able to find its own frame and context through explicit ownership, rather than through a process-wide lookup.

Right now the document template is built only from the manager, a resource id and the two class infos. It knows nothing about the frame that hosts its documents. Callers that need options, the default database, the serial port table or the ribbon go through CMainFrame::Get(). Examples are CConfigPrintout::Layout, CDirectoryView::OnFocus and the document constructor's AttachLinkToFrame. A wxDocument already knows its template through GetDocumentTemplate(), so the template is the natural owner. I'll have CFerrolynDocTemplate take a CMainFrame& and store it, and expose Frame() and a Context() that forwards to the frame. Storing the frame rather than the context keeps callers such as the ribbon code working. The header only forward-declares CMainFrame and AppContext, so I include CMainFrame.h in the source file. Every place that constructs a template now has to pass the frame, and that still needs checking.

On top of that I add free helpers FrameOf and ContextOf for documents and views. They use dynamic_cast on the template and return null for a null pointer, for a document with no template, or for a template that isn't ours. Callers then keep their existing null checks. One catch is timing: the template isn't attached inside the document constructor. So the port table hookup has to move to OnCreate, and I should check that nothing reads the context any earlier. Tests should pin down that FrameOf and ContextOf return null for a null document, for a null view and for a foreign template, and that they return the right frame through a view's document.